The real-home check that every test program runs raises false alarms and misses some cleanup. A program of mine that makes a temporary file in a home folder and deletes it again still fails the run as "changed". perf's ~/.debug cache trips it when I profile tests. If TMPDIR lies inside the home, the scratch folder itself shows up as a change. Tests that drop to an ordinary user's rights cannot reach their temporary files. Scratch folders a test locked against reading survive cleanup. I want the check to flag only real leftovers, and cleanup to be complete.

Today each watched home is listed down to kDepth. Every entry, folders included, is stored with its type and st_mtim. A folder's time therefore changes whenever any entry in it is made or removed. Suppose another program creates a temporary file in ~/.config and deletes it again. The file's own entry appears and disappears between listings, so it is not reported. The folder's mtime has still moved, and Changes() reports "changed HOME/.config/ (an entry was made or removed in it)". Where the entries of a folder are listed, its own time adds nothing: every made, written or removed entry already shows for itself. So I record a zero timespec for folders whose entries are listed, meaning directories with depth < kDepth. Only folders at the depth limit keep their real time. That limit is the one place the time is the sole sign of something below, so the message there should say the entry was made or removed "below it".

The ignore list also needs widening. perf keeps its cache of profiled binaries in ~/.debug, which is the same sort of build-side write as the ccache folders, so it goes into the per-home exceptions beside .cache/ccache and .ccache. There is also an ordering problem. The constructor calls Watch() before mkdtemp, so the scratch root does not exist yet. When TMPDIR is inside the home, the root's own folder appears as "made". The TMPDIR exception should already cover that case, but the root is safer listed on its own. I make the folder first, then call Watch(), and add RealPath(root_) to the others. That requires root_ to be set before Watch() runs.

Cleanup has a gap as well. OpenUp only chmods on FTW_D. A folder the test made unreadable comes back as FTW_DNR, nftw does not enter it, and the Remove walk then leaves it behind. I chmod on FTW_DNR too and count those folders. A folder that was unreadable is only entered on the next walk, and it may hold more locked folders, so I repeat the opening walk until a pass finds none. I cap it at 8 passes so a folder that cannot be opened up never loops forever. Removal runs after that, as before.

mkdtemp makes the root 0700, and the tmp folder is made inside it the same way. A test that takes on an ordinary user's rights cannot pass through to its files. Like /tmp, the root and tmp should allow others to traverse, so I set S_IRWXU | S_IXGRP | S_IXOTH on both. Execute only, not read, so the entries are not listed to others.

The failure message should admit that another program of the same user may have written to the home meanwhile, and suggest running the test alone to tell. The ScratchRoot() accessor and root() are probably no longer used; that still needs a check before I drop them. Once they are gone the header serves no purpose. I fold its explanation into a comment at the top of the .cpp and point the comments elsewhere that cite ScratchHome.h to ScratchHome.cpp. I also need to include <string>.

The isolation tests should cover the new behaviour. The trial program needs a "write-and-remove PATH" act, and a case that makes and removes .config/x.tmp should expect an empty report. Writing .debug/build-id should also report nothing. The existing FileMadeBelowTheListedDepth case must still report the deep folder as changed, with the "below it" wording. That pins down that folder times still count at the depth limit.